The model-code patterns live as string literals scattered through the composer functions, for example "{R}-CDAR-{U}/{N}-{B}/{C}" or "{R}-RC-OYT-{N}-{B}". Some codes are also glued together from several expansions around a piece the composer works out itself. Because of that, nobody can list every code form or explain what each position means without copying the literals by hand, and such a copy drifts as soon as a composer changes. Every pattern should come from one place that a key of the codes can also read, and every generated code must stay exactly as it is today.

Today each branch of counterWithCorrector, counterWithoutCorrector, cardControlled, rkdG10WithoutCounter and withoutCounter hands ModelCode::expand a literal template. Some branches also build the code in pieces. withoutCounter expands "{R}-", appends the part it worked out from the row, then expands "{U}/{N}-{B}/{C}". The GPRS branch captures m.letters() into a local, then concatenates an expanded prefix, the letters, a dash and an expanded tail. A reader can only learn what forms exist by reading every function, so a key of the codes cannot be produced from the code.

I want every template to have a name in one table, with the composers referring to it by a CodeTemplateId. ModelCode keeps expand(QStringView) and gains overloads taking an id, so each call site changes by one token. I could instead hoist the literals into named constants at the top of this file. That would tidy the file, but the VRN composers elsewhere would still keep their own. A key also needs to list the placeholders and their meanings, which is why the placeholder table, codeLetterValues and modeSuffixValues sit beside expand and are read from the same data.

The glued codes need a way to hold the composer's own piece inside one template. So I am adding {P} and an expand(templ, part) overload. withoutCounter then becomes a single expansion of RcorrectorPart with the part. Where the old code assembled a code by hand, I have to keep the pieces in the same order and reproduce every separator exactly. {P} must be pasted in as plain text and not scanned again for placeholders. The part from RpartDarV is already expanded, and scanning it a second time could misread it or run side effects twice. Placeholders here are not pure: the mode suffixes and the installation suffix set fields as they are read. Going from two expansion calls to one should keep the same order, because {R} still comes before {P} and {U}/{N}-{B}/{C} after it.

The GPRS branch is the riskiest. The old code read m.letters() before calling kevSettings(m). The new RkevLetters template produces the letters during expansion, after kevSettings has run. I still need to check whether kevSettings changes anything letters() depends on. If it does, the ordering has to be kept some other way. The threaded variants also need care: "{R}-RC-..." for DAR-V, Z, pulse, plain and plain D each become their own id (RthreadDarV, RthreadZ, RthreadPulse, Rthread, RthreadPlainD). The ternaries now pick an id inside a single expand call. The smallest-meter DAR-V branch and the DN50 Class10 branch share RdarV, which matches their identical old literals.

The VRN composers in the other file move the same way: withoutCorrector takes an id instead of a char pointer, and VrnuAir and VrnsII use {P}. VrnuAir used to append the CorrectorAccuracy text itself, so its template has to carry that now. The table must hold every string character for character, including "Ⅱ" and the slash before the VRNU city corrector part.

A test should expand each template id against representative selections and compare the result with the code the old literal gave, especially for RkevLetters, RcorrectorPart and the threaded and DAB roots forms. It should also check that a part containing braces passes through {P} untouched. Finally, the key should list every id and placeholder, so that a template added later without a meaning shows up.